When I insert an object from the menu or the toolbar (a text, a shape, a picture), it always lands in the top-left corner of the band or page. That holds even after I have clicked somewhere else on that band. New objects then have to be dragged into place every time, and they stack on top of each other in the corner. A new object should appear where I last clicked on the target band or page. Failing that, it should appear in the part of it I can see.

Today insertObject and insertPicture both take the target from insertTarget and then pass a fixed QPointF(0, 0) to m_session->insert. Every inserted object therefore sits at the band's or page's origin, and the canvas position never comes into it. To fix this, the canvas has to remember where the last mouse press landed on the paper, and report which part of the paper is currently scrolled into view, both in millimetres. The window then turns these into an offset relative to the target.

I'm adding a small helper that works out the target's area and origin. For a band, both come from paperRect. For a page, they are the rectangle inside the margins. If the target is neither, it falls back to the origin. If the last click falls inside that area, the offset is the click minus the origin. Otherwise I intersect the area with the visible rectangle and use the middle of its top edge. If nothing of the target is on screen, the object goes at the origin as it does now. A click anywhere else on the paper is ignored for this target. A null click point means nothing has been clicked yet. The catch is that a genuine click at exactly the paper's 0,0 corner also reads as null, and I'll accept that. I keep the helper separate so both insert paths share it, rather than putting the logic inside DesignSession, which has no knowledge of the view.

The existing menu-insert test should check that after clicking the centre of an existing object, the inserted shape's top-left sits within about 0.8 mm of that click. This allows for grid snapping and pixel rounding.